The content builder can read a folder of files into an archive file list, but it cannot do the reverse: write a list of generated files out to a folder. Demo content commands need to write their generated files as loose files under a target directory, with subfolders created as needed.

Right now this file has ReadFolder, which walks a folder and fills a vector of SArchiveFile with relative paths and data. It also has PackFolder and the archive writers, but nothing that puts an SArchiveFile list on disk as plain files. The command side wants a shared helper that takes a make() function producing demo files and writes them to argv[0]. So I need the mirror of ReadFolder here, declared next to it in the header.

For each file, I join the folder with m_szPath and create the parent directories. I ignore the error_code from create_directories, since a real failure will show up when the write fails. Then I hand m_aData to SaveBytes from the ByteBuffer writer; that is probably the existing byte-saving helper, which is why I include it rather than writing my own file code. On the first failure I set error to "can't write" plus the path and stop. A test should write nested paths into a temp folder and read them back with ReadFolder, checking that paths and bytes come back unchanged.